The broken-text tests build their own console driver. It loads a text into the right kind of model object (NLE, WLS, DAE, ODE or complex NLE), from a string or from a file, then solves it or takes one step, and collects the printed lines. All of this sits privately inside that one test file. New messages for a derivative written as a ratio, base. in a child, then in a condition, -inf as a header value, and where an ODE run blew up all need the same driver for their tests. The driver should be shared so every test checks console output the same way.

Today this test file defines its own Object and Source enums. It has a load template that either calls initFromString or writes the text to a mkstemp file, calls initFromFile and unlinks it. It also has printedFor, which wraps printedLines. Inside that wrapper it creates the matching model with the console logger and an error limit of 100. A dynamic model is then reset to 0 and stepped once, a static one is solved, and the model is released. Everything takes a Case, so nothing outside the file can use it.

The other messages I am adding need the same path from text to printed lines. That includes the ODE step failure that now names both times, and the child's base. hint. Copying the driver into each new test would let the copies drift apart in small details, such as the error limit or whether a DAE steps after reset. I would rather move the enums, the loader and printedFor into a shared test header that includes PrintedLines.h. That header also takes over the includes only the loader and printedFor needed, sc/ModelFactory.h and unistd.h, so this file can drop them. I give printedFor plain parameters (object, text, source) instead of a Case. Case is this file's own record with name, first and all, and other tests should not have to build one. Case keeps its object, text and source fields. Its default Source::String still resolves because the enum stays in namespace test.

Edge cases carry over unchanged. If the temp file cannot be opened or fully written, load returns false and nothing is solved. The file is unlinked after initFromFile whether loading succeeded or not. A dynamic model steps only when both the load and the reset succeed. The moved code should keep exactly this behaviour and only change its location and signature.

The only edit here is that expectPrinted calls printedFor(c.object, c.text, c.source). Its checks on the first lines and on c.all stay as they are. The existing cases are the test. Each one must still print the same first lines, and where all is set, nothing more. That shows the shared driver behaves like the local one did. The new message tests elsewhere can then rely on it.